The random-input tester answers every message box at random. With unsaved planning changes, closing now asks "Save changes to the planning before closing the program?" instead of the old close question. A random Discard would end the program mid-run. The tester must keep the program open, as it already does for the plain close question.

Today CRandomInput::answerPrompt picks a random button from the prompt's style. It overrides the pick with No only for "Do you want to close the program?", so random runs never quit. The frame's OnClose now branches: with unsaved planning changes it asks the save question through a Yes/No/Cancel box. Discard lets the close go on, and Save that writes the file closes too. The random answer would therefore end the run at least one time in three. Forcing Cancel is the one answer that always vetoes, because saveChangesBox maps anything other than Yes/No to Cancel and mayDiscardPlanning returns false on it.

The import, VLM-load and workspace-load questions carry different texts, so they stay random. A Save there goes on to the save file chooser, which the tester answers separately. I match on the exact translated message, the same way as for the close question. The comment should say both close boxes are declined. A test should check that a random session with unsaved changes never closes the frame.